The saved-state copy of an invoice has no reliable way to tell whether it still matches the invoice. Today, loading rows or a whole list, or copying an invoice's header, can change what gets saved without anyone noticing. Every change to the saved state should be detected, so that a stale copy is never taken as current.

The row and list loaders simply return when they reach TagRecordEnd, and TshInvoice::AssignHeader copies RespFio, Depart, Provider and the other header fields without telling anyone. All of these change what SaveToStream writes, but none of them counts as a change. The list is getting a generation counter, and code that keeps a copy of the state will trust that copy only while the generation is the same. These paths would leave the generation stale. The list's own operations count themselves. Fields that are set directly need the caller to say so, through Changed() on a row or NoteChange() on the list. I could mark each field setter instead, but these loaders and AssignHeader assign many fields in a row. One call at the end, once the whole record or header is set, is simpler and matches how the list and row methods already count.

In TshInvoiceTovar::LoadFromStream I call Changed() at TagRecordEnd. In the list's LoadFromStream and at the end of AssignHeader I call NoteChange(). The unknown tag that goes to RaiseUnknownTag is a different case: the load fails there. The test should check that loading a state file gives a new generation, along with the other kinds of change.